Today the multi-row product helper only covers a vector-width prefix of each region, and only up to the shortest source. It returns 0 when no vector kernel serves. The encoder then has to finish every remaining byte pass by pass, which is awkward to call and duplicated. The GF(256) header also still declares scalar reference forms that exist only to check the kernels. I want one call that produces the complete rows of sums of products over the full output length, with sources of differing lengths treated as zero beyond their end. I also want the header to drop the test-only reference surface.

The header currently declares gf256_dot_prefix. It computes up to eight rows of sums of products, but only over a prefix that the vector kernel covers. It returns that prefix length, and the value is 0 when no kernel serves. The bytes beyond the prefix are left untouched, so encode_all has to take the minimum of all source lengths and call the helper. It must handle a zero prefix by breaking out, then finish the rest pass by pass. The header also exports five gf256_ref_* functions. Their comment describes them as the byte-for-byte reference every vector kernel must match, and their implementation carries the word-stepping templates. That is kernel-validation machinery living in the field header.

I want to replace the prefix API with gf256_dot_mem, which always covers `bytes` bytes of every output. It takes a lengths array, so source j is read for lengths[j] bytes and counts as zero after that. This removes the need for callers to compute the shortest source. In accumulate mode, output bytes that no source reaches keep their value. count stays at most 256, and outputs must not overlap sources or each other. The region arithmetic is moving to a shared gf layer, and it wants a per-multiplier constant rather than our table layouts. So I'll declare GF256MulConst[256] of type gf_mul_const, filled from each row of the multiplication table during the build. That means the header needs gf/gf_region.h. I'd rather expose this array than have the gf layer reach into gf256_ctx, because the constant is what the shared kernels actually consume.

The main edge case is ordering. Before the build, GF256MulConst is all zero, so every product comes out as 0. I'll document that on both declarations. encode_all will then only take the dot path when k > 1 and gf256_tables_built() holds. Otherwise it falls back to pass-by-pass, with the first block as plain XOR parity. Other users of gf256_kernels.h must move to gf/gf_kernels.h, and kGf256DotRows becomes kGfDotRows. The vector table init call in build_context is replaced by the loop that fills the constants. Any remaining callers of the ref functions or the old prefix API probably still need a look.

In the tests, the kernel-versus-reference tests go away. The one in-place test that used gf256_ref_mul_mem should use slow_mul per byte instead. A new test should check that applying GF256MulConst[y] to every x reproduces gf256_mul(x, y) for all 256×256 pairs. Row-sum tests should pin down uneven source lengths, the accumulate behaviour past every source's end, and row counts that are not a multiple of eight.